The CLAP entry source, which wraps the product's createPluginFilter through the linker, does not pass the project's lint and format checks. clang-tidy flags the two double-underscore wrap functions as reserved identifiers, and clang-format disagrees with the include order and with one function signature. The file should come through both tools clean without changing what it does, so the checks stay useful as CLAP support grows.

Three things trip the tools. The declarations of __real__Z18createPluginFilterv and __wrap__Z18createPluginFilterv, and the definition of the wrap, use names that bugprone-reserved-identifier rejects. Those names are not mine to choose. The linker's --wrap produces them from the mangled symbol of createPluginFilter, so renaming would break the interception that tells the proxy which processor the wrapper created. That rules out the fix the warning suggests. I will suppress that one check on each of the three lines and add a short comment explaining why these names cannot be different. I prefer this to turning the check off for the whole file or the whole project, because it should keep catching accidental reserved names everywhere else.

The other two are plain formatting. Sorted strictly, clap-juce-extensions comes before clap/clap.h, because '-' sorts ahead of '/'. clang-format also wants a space before the closing parenthesis of processBypassed's function-pointer parameter. That looks odd, but I will follow the formatter rather than fight it. Nothing else changes, so behaviour stays the same. What needs confirming is that clang-tidy and clang-format report nothing on this file, and that a CLAP build still links with the wrap and creates the processor as before. The new CLAP host tests should probably exercise that.